The tests can make every rename fail, but they cannot make a read fail the way a failing disk does. That leaves untested whether a waiting file whose read fails is kept and tried again, and whether its lines are then taken exactly once.

The fixture declares one fault hook, `kt::testing::renamesFail`, and clears it between tests. The importer now reads a waiting file with `::open` and `::read` and keeps the errno of the step that failed. A read error other than ENOENT counts as the disk's, to be tried again rather than treated as a file cut short. To exercise that path I need reads to fail with EIO on demand. I declare them here as externs beside `renamesFail`: an atomic count `readsFail` and a path suffix `readsFailOf`. Their definitions probably live next to the rename hook and still need adding there.

A count suits this better than a flag. One failed read then a working retry is exactly what the new test wants. The suffix is a plain string, which is fine because it is set only while the count is zero. The fixture resets `readsFail` to 0 alongside `renamesFail`, so failures a test leaves unused cannot spill into the next. The suffix needs no reset because a zero count makes it inert. The test should show that the `.tmp` and its waiting file both stay, that the store keeps its old basket, and that after the retry time passes the lines arrive once with nothing left beside the store.